Our code still calls everything under one catch-all `record` namespace: sample storage, the CSV export, the event log, runs and the forwarding settings. Yet these already live in their own source folders, and the user store's headers sit in an `access` folder while its namespace is `auth`. A name in the code therefore does not say where its header is, which slows reading and reviews. I want each piece's namespace and include path to match the area it lives in (store, events, runs, forward, auth). No behaviour, file format or command-line output should change.

Today this command-line file pulls the user store and audit constants from "access/audit.h" and "access/userstore.h" but uses them as `auth::UserStore`, `auth::StoreState` and `auth::kExported`. Everything to do with storage goes through `record::`: `record::EventStore`, `record::EventEntry`, `record::CsvExport`, `record::ExportOutcome`, `record::exportTo`, `record::EventFilter`, `record::writeEventsCsv`, `record::RunStore`, `record::SampleStore` and `record::forward::keptStationName`. Run helpers already sit in `runs::`, since `runs::reportRequest` is called right next to `record::RunStore`. So `runs` already means two things, depending on which call you read.

The cause is that the headers were split into folders (events/eventstore.h is already included), but the namespaces never followed. I am settling on namespaces that match the folders. The sample archive, CSV export and faults go to `store`, the event log to `events`, runs to `runs`, forwarding to `forward`, and the access-control headers move under an `auth` folder to match their namespace. One option would be to keep `record` and nest sub-namespaces inside it, the way `record::forward` is done now. I am not doing that, because it keeps the mismatch between a name and its folder, and it leaves `runs::` meaning something different from `record::RunStore`'s home.

The sharp edge is names that now share a spelling with a namespace. In `runExport` the local is `events::EventStore events(...)`, and later the lambda calls `events::writeEventsCsv(events, filter, out)`. In `subjectOf` it is `store::SampleStore store(...)`, then `store.open(store::SampleStore::Access::ReadOnly)`. Lookup of a name before `::` only considers namespaces, types and templates, so the variables do not hide the namespaces and these lines should compile as written. They read awkwardly, but renaming the locals would spread the change for no behavioural gain. Functions are a different matter. The bad-files test has helpers called `events` and `runs`, and an unqualified call to them probably becomes ambiguous once namespaces with those names are visible. Those helpers need new names such as `eventsFile` and `runsFile`, with their call sites updated.

Other places have to move in step. The HTTP handler uses `store::CsvExport`, `store::ExportRange`, `store::SampleStore`, `store::archive::kLevelSeconds`, `store::SpanRow` and the `events::` types. The bad-files test uses `store::Fault` and `store::faultText`. The signatures test uses `store::schema::valueColumns` and `runs::Run` and includes "auth/userstore.h". The headers themselves, the folder holding audit.h and userstore.h, and the build lists that name those paths need a look as well, and so does any remaining `using record::...` anywhere. A project-wide search for `record::` and `"access/` should come back empty afterwards. The `record_test::` helper namespace in the tests is a separate name, and I will leave it alone.

Nothing in the logic changes. `recordExport` still returns early unless the user store opens Ready with access control on. The export still picks samples or events on `records`, and still fails with code 2 on an open error. `subjectOf` still falls back to the host name when no station is kept. The strings passed as connection names, such as "export-audit" and "report-runs", stay exactly as they are.

For testing, the build is the main check, because a missed rename fails to compile rather than misbehaving. After that, the existing suite should pass without changing any expectation. That means the bad-files cases for ring, recorder, events and runs readers and writers, and the signed-run test that exports and reports through the program. Together they show that CSV output, audit rows and report subjects are unchanged under the new names.